When a USB serial adapter is pulled out or the far end of a pseudo-terminal closes, the serial line only reports a generic failure or keeps reading nothing, so callers cannot tell a dead device from a quiet one. USB adapters also hold received bytes back for about 16 ms. The line should report a vanished device distinctly, and it should reduce adapter latency where the driver allows it.

Today TSerialLine::Read returns -1 when poll reports POLLERR or POLLNVAL. In every other case where poll shows no input it returns 0. A hung-up terminal therefore looks like a quiet line, or like an ordinary error. A read that returns zero bytes passes through as 0. Write gives -1 on a hard error when no byte has been written yet. I want a separate answer, LineGone, that is declared beside TComLine so every line type shares it. Read should give it on POLLHUP without POLLIN, on end of file, and on EIO, ENXIO or ENODEV. Write should give it for those same errno values. A small static Failure helper in the class keeps that errno test in one place. Data that is still buffered when the hangup comes must still be read first.

At opening I also request ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. A failed request must not stop the port from opening. I record the outcome in a three-way value that a caller can read through LowLatency(). That value tells a line that has no such setting (ENOTTY or EINVAL) apart from a driver that refuses it. Tests on a pty should pin down that the value is NotOffered and that the port still configures. They should also check that a quiet read gives 0, and that after the master closes both Read and Write give LineGone.